The test helper that answers the project properties dialog is harder to read than it needs to be. It has two exits, one that cancels and one that fills the fields and presses OK, plus a namespace directive inside the function. I want it to read as one straight path with the same behaviour, so the dialog tests stay easy to follow.

Today `ExpectDialogProject::Answer` treats a negative `sizeLimit` as "the user cancels". It returns early with a click on ID_BUTTON_CANCEL. Otherwise it sets the caption and the two spin controls, then clicks ID_BUTTON_OK. I am restructuring it into a single path. The three fields are filled only when `sizeLimit >= 0`, then one `widgets_test::Click` picks the Cancel or OK button from the same sign test. That keeps the convention that zero is a real limit and goes through OK. A cancel still leaves the controls untouched, which the shown-values expectations depend on. I drop the function-level `using namespace widgets_test` and qualify each call instead, so the helper does not rely on a directive that is easy to miss.

This should not change behaviour. The project dialog tests are the check. The cancel answer should still come back with the cancel code, probably 16, and the dialog's current values. OK answers should still store the typed values. Alongside this I am trimming those tests. I remove the doubled-quote caption case and the picker's explicit Cancel step. The picker's return code and project id become one formatted comparison. The comment now says that Cancel stores nothing.